The test ClosingThePlugInWithItsEditorOpenTakesTheEditorAway is left out of the thread-sanitizer run, and nothing near it says why. A reader may add it back or suspect our own code. The reason should be recorded next to the test.

This test covers hosts that send effClose while the editor is still open, with no effEditClose before it. The editor has to go away with the plug-in, and its window has to leave the host's window. The test itself is fine. ThreadSanitizer reports a race here, though, and it is inside the framework's wrapper, not in our code. On effClose the wrapper lets its plug-in message thread start again before it destroys the editor's window. That thread can then run the window's repaint timer while the window is being torn down. The test before this one sends effEditClose first, and the race does not happen there.

I can't fix the wrapper from here. Working around the race in this test would mean not testing the host behaviour it is meant to cover. So I am writing a comment above the test that says why it stays out of the thread-sanitizer run and what sets the race off. The test code stays the same.